The editor view scales itself through the content-scale interface: getSize multiplies the editor's size by whatever factor the host sets, factors outside an accepted range are refused, and a change while open asks the host to resize the frame. This duplicates scaling that probably belongs elsewhere and leaves the view's size depending on host-side state. I want the view to stop owning content scaling and report the editor's own size. The test that pins the old behaviour should go with it.

Today the view answers a query for IPlugViewContentScaleSupport. setContentScaleFactor changes the size getSize reports, so a 200 by 100 editor becomes 300 by 150 at 1.5 and 250 by 125 at 1.25. Some factors are refused with kResultFalse and leave the size as it was: 0.5 and 9.0 are refused in the existing steps. While the view is closed, a scale change makes no resize request. Once the view is attached to an X11 embed window, a scale change asks the frame to resize, and the editor log still shows only "open ".

I am taking content scaling out of the view rather than adjusting the refused range or the resize path. Keeping two places that scale the size invites double scaling and host-dependent sizes, and I don't want to keep tuning that. So the view should report the editor's own size, and a host that sets a scale factor should no longer change what getSize returns or start a resize. I still need to check the view class: the scale interface should no longer be answered in queryInterface, and the stored factor and the resize-on-change path should be dropped. Other callers, such as the host context menu placement that works in the host's pixels, should also be checked in case they read the stored factor.

TheContentScaleSizesTheViewAndAsksTheHostWhenItChangesWhileOpen pins exactly the behaviour being retired, so it goes. The neighbouring tests, for a plug-in without an editor and for host menus, stay as they are. If any of them depends on a scale factor, it will show up when the suite is rebuilt and run.